Kinds of figure are identified today in scattered ways: by hand-typed picture file names in the drawing code, and by bare family and list-index pairs in the card and determination-switch tables. These can silently fall out of step with the catalogue. Each kind should be named once, so every table refers to the same kind and picture without duplicated strings or magic indexes.

Today the catalogue header exposes kinds only through a Selection of family, kind and method indexes, or through picturePath(int, int). The drawing code keeps its own list of fifteen file names such as "Circle-Sector.jpg" next to the drawing functions. That list duplicates the catalogue's picture field. The card table stores a bare int "kind of the same family". The determination switches hardcode pairs like {family::Quadrilateral, 2}. If the catalogue is reordered or a picture is renamed, these copies break quietly.

I will add a named enum of the fifteen kinds in catalogue order, with kindCount, and a placeOf table that maps each kind to its family and entry. I also want kindRow(Kind), picturePath(Kind), and a kindOf(Selection) that finds the kind by the identity of its KindRow. kindOf returns Triangle when nothing matches, and since kindRow(Selection) already falls back to first entries, out-of-range selections land on the first kind. A flat enum is better than keeping int pairs because call sites then read by name and the compiler checks them. The drawing figures, card cases and switches then need to move to Kind. A test should check that placeOf and kindOf round-trip for all fifteen kinds, and that each picturePath(Kind) equals the (family, kind) form.